The Italian phoneme tests no longer match the project's formatting style. In the table of transcription cases, the trailing comments are ragged instead of sitting in one column. Two assertions are wrapped differently from the formatter's output: one is the failure message for the profile comparison, the other is the sentence check, which runs past the line-length limit. Other sources are being brought into line at the same time. This file should be reformatted so that a formatting pass leaves it untouched. Test behaviour must not change in any way.

Today the cases table in ProfilesCompareTheStressedVowelAndTheZSounds has a run of consecutive entries with trailing comments, and those comments do not start in the same column. The "/kolatˈtsjoːne/" entry with "kolats2:j'o:ne" is the longest. Its comment sits further right than the others, so the other five comments in the run sit short of it. The formatter aligns a run of consecutive trailing comments to one column, so I pad the shorter entries out to match that longest line. The "/ˈventi/" entry has no comment and ends the run. Because of that, the later "/bwɔnaˈseːra/" comment is not part of the group, and I leave it where it is.

Two statements are wrapped differently from what the formatter produces. In the profile loop, the EXPECT_EQ currently puts the whole streamed failure message on continuation lines. The formatter prefers to keep the first insertion operators on the EXPECT_EQ line and to align the rest under the first <<. That is a different layout, but it streams the same tokens in the same order. In SentencesSpeakCourseWordsFromTheirTranscription, the EXPECT_EQ on lexicon.speechInput runs past the column limit. The fix is to move "<< c.sentence" onto an indented continuation line. I am deliberately not hand-tuning any of this. Whatever the formatter emits is what I keep, so that later runs are a no-op. A personal layout would just drift again.

The IPA strings hold multi-byte UTF-8 characters. The formatter's idea of width for them may differ from what an editor shows, so comments that look misaligned on screen can still be correct by its measure. That is probably why the columns seem uneven at first glance, and I do not "fix" them by eye. The same pass touches the synthesizer tests, the pinyin reading test and the Conversion struct's comments. These are independent style fixes. The synthesizer library also gains real changes, such as caching the selected voice and splitting levelling from encoding, but none of that affects this file.

The meaning of this file stays the same: every case string, expected agreement flag and assertion is identical. What should pin it down is that the suite still passes unchanged. Running the formatter over the file again should also produce no further edits.